A few lines in the GIF recording tests are longer than the project's line-length limit, so the formatter check flags them and they are awkward to read in side-by-side review. They should be brought within the limit like the rest of the code, while the tests keep checking exactly what they check now.

The test for more colours than a table holds has two statements that run past the column limit. The first is the `gap` lambda, which takes two colours and a shift and returns the absolute difference of one 8-bit channel, all on a single line. The second is the loop over 300 ants that rewrites each `antColour` entry with `makeColourWord`, keeping the ant's direction from `directionOf`, with the body on the same line as the `for`. Nothing is wrong with what either one does. The problem is only their length, and the same kind of overlong line needs wrapping in several other files too.

I am wrapping these lines rather than shortening names or turning off the formatter for the region. Renaming `gap` or the loop variable would make the test harder to follow, and an exemption would just hide the next overlong line. So the lambda body goes on its own line inside braces, and the loop body moves to the following line without braces, as single-statement loops are written elsewhere. The behaviour must not change: the same channel comparison, the same 300 ants and the same colours. No new test is needed. The existing assertions should pass unchanged, and a formatter run over the file should report nothing.